The live host file keeps its own private monotonic millisecond helper built on std::chrono::steady_clock. The engine already has a base clock facility, and this duplicate timing source risks drifting from it. The host's elapsed-time checks should rely on the engine's shared monotonic clock.

Right now this file defines a local MonotonicMs that casts steady_clock::now() to milliseconds. It is the only reason the file pulls in <chrono>. Wall-clock work is separate: TimeOfDayMs derives milliseconds from a timespec plus a UTC offset and stays as it is. Keeping a private monotonic helper means host timing can come from a different source than engine timing, and tests cannot control it in one place. I'll delete the local helper, drop <chrono>, include engine/base/clock.h, and have the callers use the engine's equivalent. I still need to confirm the exact name and unit that clock.h exposes.

The main thing I have to check is that the engine clock also returns milliseconds on a monotonic base. If it doesn't, deadlines and intervals in the sound-server connection logic will quietly scale wrong. Any call site in this file still naming MonotonicMs will fail to compile. That failure is useful, because it shows every place I need to update. A test should pin down that the host's elapsed-time checks move forward together with the engine clock.